The folder test that checks unreadable folders are marked denied also checks that the address list matches what trawlix-scan prints for the same folder. Today it starts the scan tool as a separate binary. That ties the test to a built executable at a compile-time path and to process spawning, and it waits up to a minute on a child process. The comparison should instead run the tool's own code inside the test process while checking the same things: exit status, the three denied lines on stderr, and the list on stdout. The privilege skip should also use the shared convention with an explanation.

Right now unreadableFoldersEndDeniedAndTheListIsTrawlixScans starts a QProcess on TRAWLIX_SCAN_BINARY with "-q" and the top folder, then waits up to 60000 ms. It checks that the exit code is 1, that stderr holds closedFile, lockedDeeper and locked, each followed by Denied, and that stdout's lines equal listEntries(). So the test depends on a separately built binary that the test build has to locate, and on spawning a child at all. That is extra machinery for what amounts to "does the GUI list match the CLI's logic".

The scan tool's logic is probably reachable as a library call, trawlix::cli::runTool, which takes argv-style byte strings and a Console carrying in/out/err file descriptors. I'll call it directly. For output I'll open two QTemporaryFile objects, hand their handle() values to console.out and console.err, and set console.in to -1 because the tool shouldn't read stdin. Afterwards a small helper, linesOf, seeks each file back to 0, reads everything and splits it on newlines with empty parts skipped, which is the same split as before. I'll pass the folder path through QFile::encodeName so non-ASCII names reach the tool the way the shell would pass them. I'll compare the return value against kExitSomeUnread rather than a bare 1, so the test states what the code means. I assume that constant still equals 1, but I should confirm that in the cli header.

One thing needs care. The tool writes straight to the descriptors, probably without buffering through QFile. So reading back through the QTemporaryFile after seek(0) should see the bytes, as long as nothing is sitting in a QFile write buffer, and we never write through QFile. I also need to make sure runTool doesn't close the descriptors it is given. If it did, the later readAll would fail. That is worth a look in the console code.

The privilege guard changes too. Instead of returning early when rerunUnprivileged() says it handled things, I'll use the RUN_AS_UNPRIVILEGED_USER() macro the other tests probably use. I'll add a comment explaining why: root can list any folder and read any file, so the denied paths would never appear. QProcess is no longer needed in this file, so its include goes. The includes for QTemporaryFile and the cli console and scanrun headers come in.

What the test must still pin down is unchanged. The exit status is "some unread". stderr holds exactly the three denied lines in that order. The tool's list equals the GUI's listEntries(), and both match the six expected addresses. The build probably no longer needs to define TRAWLIX_SCAN_BINARY for this test, but the test target now has to link the cli code. Both of those are in the build files, which still need checking.